The schema parser gets two things wrong today. When the root names a `$schema` dialect it does not recognize, the parser gives up and reports "unsupported", even though the engine still builds such a root under the context's draft. The parser also ignores OpenAPI's `nullable` and `x-nullable` flags. The parser's answers should match what the engine actually accepts, including whether null is allowed, so that contradictions like an empty range still get detected.

Right now `member` handles `$schema` by returning unsupported for any unknown dialect, at the root or below it. Below the root it also returns unsupported when the named draft differs from the context's draft. The engine, though, reads the root under the context's draft whatever the root names, so a root such as an enum of [1] beside const 2 should come out "false" and not "unsupported". I'll make the root case return next as soon as it has checked that the value is a string. Below the root, an unknown or mismatched dialect still returns unsupported, because the subschema's meaning really is unknown there. The nullable flags are a second gap: the parser never widens `type` with null, so a written integer type with nullable true and an empty range looks empty, when null still satisfies it.

I'll add a `nullable_flags` step that runs after the members and before the assembly parts. If either flag is not boolean, the step returns unsupported, because the engine refuses that schema. When `openapi_nullable_widens` holds and a type set exists, null goes into that set. A flag set to false removes null, and if no types were written it starts from all types but null. `marked_nullable` goes away, and any remaining callers need a look. Tests should cover the unknown-dialect root, both flags widening, both flags refusing null under different drafts, and the non-boolean flag.